When a record in a big-flight file has no separator line after its descent minutes, the reader takes the next record's name line as the separator. Every record after that is read out of step, and the rest of the file fails or gives wrong values. Such files occur, and one missing line should not spoil a whole run. The reader should notice that the line in the separator's place actually starts the next record, end the current record at its descent, and read the next record normally. The listing should show a blank separator, and line counts should stay right.

Today `read_descent` reads the descent with `read_ints` and then takes whatever comes next as the separator, through `read_text(f, 6, endstr)`, and echoes it into the log. It never checks what it read. If the separator is missing, the next record's name is swallowed and its date line is read as a name, so the reader falls out of step for the rest of the file.

My fix is to look back after the fact. Before reading the separator, I note the stream position and `f.line`. Afterwards I check whether the line looks like the start of a record, and if so I go back to it. To get to the start of that line, I skip the blank lines the read passed over, counting from `first + 1` up to `f.line`. The test for a name line has three parts. The line holds at least one letter or digit, so a line of dashes is always a separator. The next line parses as a record date through `big_flight_date` on columns 1 to 10. The line after that is not a date. That last part settles one odd case: a date followed by a date means the first line was the separator and the second a name written like a date.

When the check passes, I seek to the name's start, decrement `f.line`, and log six blanks as the separator. When it fails, I clear the stream and seek back to where the separator read ended, so that behaviour is unchanged. If the stream is not good, or no position was taken, I skip the check entirely. An alternative would be to peek ahead before reading the separator, but that would mean repeating the free-form read's blank-line handling.

Seeking back relies on `tellg` positions that stay valid, so `open_flight_file` has to reopen the file in binary mode. The comment there says `read_line` still drops a trailing carriage return, which should keep CRLF files reading the same. Tests should cover:
- two records with the separator missing: both are read, and the line numbers stay correct;
- a normal dashes separator;
- a name written like a date;
- a missing separator on the last record;
- a CRLF file.